The piano roll should live docked in the bottom node, under the transport bar in the middle column, whenever it is open. That is its home, and it currently floats on its own. Docked there, it has to fit whatever size the node gives it. Today the window forces a minimum size and always reserves room for the automation lane. Its toolbar is a single long row that gets cut off in a narrow node. At small window sizes the grid can shrink to almost nothing. I want the toolbar to wrap inside the window, no panel to overlap another, and the grid to keep a usable number of rows.

Right now `drawPianoRollPanel` sets a size constraint of at least 420 by 320 on every frame. That minimum is fine for a floating window. For a docked window it is wrong, because the window has to take its node's size, and a forced minimum would push it past the node and over its neighbours. So I only apply the constraint when `panelDocked(app, kPanelPianoRoll)` is false. Floating keeps its old minimum, and docked follows the node.

The layout below the toolbar is fixed today. `g.gridBottom` is always the window bottom minus 116, which leaves space for the velocity lane and the automation lane. In a short bottom node that eats most of the height, and the grid can end up with only a row or two. I want the automation lane to be optional. I add a flag on the geometry, `g.autoLane`, which is true only when the space from `gridTop` to the bottom minus 116 still holds at least 8 rows of `kPianoRowH`. When the flag is false, the grid extends down to the bottom minus 66, so the velocity lane keeps its place and only the automation strip goes. The condition should be written exactly as "the grid keeps eight rows beside the lane", so that a large window still gives the 116 margin the existing test expects.

Once the lane can be missing, everything that touches it has to respect the flag. The press test for `inAuto` has to include `g.autoLane`, otherwise clicks in the area where the lane would be could start automation gestures on points that aren't drawn. `drawAutomationLane` is also only called when the flag is set. The automation parameter combo in the toolbar stays as it is. That is harmless, though it has no visible effect while the lane is hidden.

The toolbar itself needs to wrap in a narrow node. Today it is a chain of `SameLine` calls: pattern combo, instrument combo, fit, center, follow, snap, grid, automation parameter, play, stop, and note count. That is a lot of widgets, and together with `instrumentCombo` and `fitPattern` it is a separate concern from grid drawing and input. Rather than bolt wrapping logic onto this already long file, I move the whole toolbar into its own file and declare it as `pianoRollToolbar` in the piano roll header. There it can measure each item and break lines as needed. The call site then only changes its name. It still re-resolves the track afterwards, because the toolbar can switch patterns or change the instrument. Since the grid top is read from the cursor after the toolbar, a wrapped toolbar automatically pushes the grid down, and the automation-lane check then sees the real remaining height.

Outside this file, the dock layout has to make the bottom spare node the piano roll's home. That node should fold away when the roll is closed or torn out, and dragging the roll back onto the bottom band should dock it again. I'll check that `panelDocked` reports correctly during the first frame, before the docks are built.

For tests, I want the following pinned down. The roll is docked in the bottom node on the first frame. That node is taller than the centre node while the roll is open, and folds to zero height when the roll is closed or floated. In the default rig the roll is docked, `autoLane` is true, and the 116 margin still holds. At each documented window size, the top bar, the bottom bar and the inspector keep their items inside with and without the roll, and no two shown dock windows overlap. At small sizes the toolbar stays inside the window and the grid keeps a usable number of rows, with the automation lane present only when eight rows fit beside it.